When the program ends with several changed tables open, the user gets one save question per table, one after another. Wanted instead is a single question that lists all changed tables. The user picks which to save, saves none, or cancels and stays in the program. A single changed table should still get its usual question, the same one as when it is closed.

Today CDocManager::SaveAllModified walks every document and calls SaveModified on each one. With many changed tables that means a chain of message boxes, and a cancel on any of them stops the loop. I plan to gather the modified documents first. With none, quitting goes ahead. With exactly one, the existing SaveModified question is used. With two or more, a new prompt-layer method takes the list of titles and a vector of chosen flags that starts all true. It returns IDYES, IDNO or IDCANCEL, following the message-box convention the callers already use. Putting it on the prompt-layer interface, rather than opening a dialog from the manager, keeps it testable through CTestPrompts. That interface needs a pure virtual plus an override in CQtPromptLayer, which wraps a new CSaveTablesDlg. The header needs <vector>.

Edge cases: IDNO quits without saving anything, and IDCANCEL keeps the program open. On IDYES, each chosen table goes through SaveDocument. If one of those saves fails or its file dialog is cancelled, the loop stops and the program stays open, but tables already saved stay saved. Tests should check that unchanged tables are never listed, that only one list question is asked and it carries the right titles, and which files exist for each kind of answer.